When the conversion ratio is plotted against the ratio, the chart gives no way to see where each curve actually peaks. The eye has to guess between run markers. Users want each curve's largest conversion ratio marked on the chart, with its value and position labelled, for both computed and IAPWS-95 reference curves.

Today a Chart holds a title, conditions, axes, series, legend entries and bands drawn behind the series. Nothing describes a single marked point with its own text. The peak is not a point on any run, because the plot routine finds it with further runs between the curve's own. So I need a separate record for the renderer to draw: where the peak sits, a label such as "38.33 % at R 0.430", the curve's colour, and a flag for a reference curve, which gets a hollow diamond. Reusing ChartSeries markers would lose the label and the hollow style.

The renderer then draws the diamonds and the labels. It also has to count peaks when it leaves room at the axis ends. The plot routine has to add peak heights to the y fit. Tests should check that peaks appear only for conversion ratio against R, that the colour matches the curve, and that the reference flag is set.